The retail bill list (零售单列表) has no way to work with refunds. From a bill, a cashier cannot start a refund against it. Stored refund slips (退货单) cannot be listed, reprinted, previewed or saved as PDF. The list also does not pick up a refund stored while it is open.

Wanted: a refund can be started from the selected bill in the list's context menu. The same list can switch between a bills view and a refunds view. In the refunds view, the receipt actions act on the refund slip, and "查看单据详情" opens the bill that was refunded.

Today TLSDForm is a QueryListForm over the bills. It uses a fixed set of nine column widths and a one-decimal delegate on the 折扣总金额 column, which is created inline and never kept. The popup menu LSDLBPopupMenu has the detail view (N7), a copy submenu, and three receipt items: reprint, preview and PDF. Those items all read the 单据号 column and call the bill receipt functions. The form refreshes only on ShopEvents::billStored. run() always builds billListQuery and opens it with counting-later paging. Nothing here knows that refunds exist, although THDAddForm can refund a bill and ReceiptPrinting now has refund slip functions.

My plan is to keep one form with a mode flag, m_refunds, toggled by two new items in the popup menu. I prefer this to a separate refund list window. The list already has the periods, search box, popup menu and keyboard menu access. The detail form and the receipt items can branch on the mode. showRefunds(bool) returns early if the mode does not change. Otherwise it sets the title and swaps the column widths: seven refund widths, or the bill widths, which I move into a shared constant so both the constructor and the switch use them. It also reruns the list. Because the delegate is swapped, I have to keep the OneDecimalDelegate in a member, m_oneDecimal. The refund list's column at that index is something else, so I clear the delegate there and restore it on the way back.

When rerunning on a mode switch, I keep the current period. A search request probably has no meaningful period, so in that case I fall back to today. Refunds get their own query, refundListQuery, opened directly without the counting-later and FirstLines machinery. I assume the refund table is small enough for that. m_pendingRow is reset, the record count is shown, and the kept row is restored with goToRow only when it is positive.

refreshBills in refund mode simply reruns with the current row. The bill-mode logic that tracks the selected number as new bills come in above it does not apply to refunds. I also connect refundStored, but only refresh while showing refunds.

Several actions need the bill number, and in refund mode that is 原单据号, not 单据号. N7Click and the new "退货..." item therefore go through currentBillNumber(). "退货..." opens THDAddForm via openChild and calls openBill with that number; an empty selection does nothing. Starting a refund from a refund line therefore targets the original bill, which seems right. The receipt items, in refund mode, read 退货单号 and dispatch on the action's objectName to reprintRefundSlip, previewRefundSlip or saveRefundSlipPdf. The copy-number item still reads whatever it did before; that is worth a look. The header needs the new public showRefunds/showsRefunds and the private members.

Tests should pin down several things. Toggling restores the delegate and the widths. In refund mode, N7 and "退货..." use 原单据号. Each receipt item in refund mode calls the refund slip path with the refund number, and empty selections are no-ops. refundStored refreshes only the refunds view, and billStored still refreshes bills. Switching while a search is active lands on today. The refund list's column names (原单据号, 退货单号) also need checking against refundListQuery.